The command line can run the classic measurement, but it cannot measure how fast articles actually download, so scripted users get no figure for real binary throughput. I want `--run` to take `--articles`, with `--connections`, `--article-seconds` and `--article-cap` to tune it. It should measure article speed over a growing number of connections after the usual run. Progress should show on stderr, and the result should appear in the json, text and url reports. Bad values and stray options should be refused as usage errors, and Ctrl-C should still close every connection politely.

Right now the command-line test class covers exit statuses for usage mistakes, the full run in each format through `runServed`, and stopping by signal, including Ctrl-C during the address lookup. Nothing there touches the article measurement. The window and the reports are gaining that measurement, so the terminal path needs the same coverage. Otherwise a script using `--articles` could break without any test noticing.

The usage errors belong in `exitStatus_data`, since that table already pairs arguments with status 64 and a fragment of the message. I want rows for a connection count of 0 and of 51, a step length of 0 seconds, and a byte cap that is either not a plain number ("200MB") or negative ("-5"). I also want a row for `--connections` given without `--articles`. Each message fragment is short ("--connections takes", "--article-seconds takes", "--article-cap takes", "go with --articles"), so the rows pin down which option was blamed without freezing the whole wording. The bounds I check are the two sides of the allowed range and the zero step. I leave the valid interior to the real runs.

For a real run I need a server that answers GROUP and serves bodies at a set pace, so the tests use `FakeArticleServer` rather than the plain fake. The `articles` test runs with two connections and one-second steps, once per format. The stderr should end with the section heading followed by one line each for 1 and 2 connections. The server should see exactly 1 + 2 clients: the run's own plus two article connections. That count implies the second step probably keeps the first step's connection and opens one more, rather than reconnecting. Afterwards no connection may stay open, and every client must have sent QUIT.

Each format gets its own check of where the figures land. In json there is an `articles` object whose `steps` array has two entries, each with bytes above zero, plus a positive `articlesFound`. In text, line 28 is blank and line 29 is the article-speed heading, so the classic 28 lines stay intact in front. In url, the new `ArticleSpeed` key follows `ExpireABME=0`, so it comes after the sixteen classic keys. These checks guard the existing report layouts as much as the new part.

Interruption is the edge case I care most about. In `ctrlCDuringArticles` I start the program with 30-second steps and wait for three things: two clients, exactly one still open, and more than two bodies served. At that point the first step is fetching and the run's own connection is already closed. Then I send SIGINT. The program must end by the signal, like the lookup case, with crash exit and exit code SIGINT, and it must print nothing on stdout. The server must end with only 1 + 1 clients, all closed after QUIT. That shows the second step never began and the stop was orderly.

The waits use generous timeouts because pacing by bytes per second makes timing loose. The test needs `QJsonArray` and the new fake server header. Beyond this file, the argument parsing, the progress lines and the report writers all have to exist for these tests to pass. The integration and window tests cover the same feature from their own sides.